corvane-dbx prints mail texts only as they are stored. `list` shows encoded words and folded headers untouched, and `show` dumps the raw body with its MIME encodings and attachments still packed. `--filter` also misses keywords that sit inside base64 or quoted-printable bodies. Users want the command line to show texts the way a mail program or the window with "Decode Texts" ticked does: headers and body decoded to UTF-8, with attachments listed. They also want a `--raw` option on list, export and show that keeps today's as-stored output, like clearing "Decode Texts" in the window.

Today `ParseArguments` knows `--deleted`, accepted only for the commands that read folder files (`readsFolders`), plus `--filter` for list and export. Nothing lets the user choose between decoded and stored texts, because only stored texts exist. The help strings reflect this. `kShowHelp` promises "raw bytes, as the window's preview shows it". `kListHelp` says nothing about decoding. The filter is described as a plain case-blind search of the body. Decoded output, then, is the new default, and the old behaviour needs a switch.

I model the switch on `--deleted`. A `--raw` branch sits next to it under the same `readsFolders` condition, so `find --raw` falls through to the unknown-option path and exits with status 2. With a value attached, as in `--raw=no`, it fails with "--raw takes no value". It sets `o.Raw`, which the options struct in the command-line header has to gain. I could flip the default and add a decode flag instead, but the window ticks "Decode Texts" to decode, and a user reading mail expects decoded text first. Raw as the opt-out keeps the command line in step with the window's wording, and the help text says so in those terms.

Most of the work here is wording. `kUsage` and the list and show usage lines gain `[--raw]`. `kProgramHelp` explains what decoding means: encoded words decoded, the body's MIME parts undone, output in UTF-8. It also says that `--filter` now matches the keyword in the decoded text or in the stored bytes. That last point matters for the filter. The keyword has to be compared twice, once as ANSI against the stored body and once as UTF-8 against the decoded text, which is why the platform layer gains an `ArgumentToUtf8` beside `ArgumentToAnsi`. With `--raw` the filter only searches the stored body. I document that under list and export, since for export `--raw` changes nothing but the filter.

The list help also has to describe the JSON record. Without `--raw`, each record carries `dateIso` (ISO 8601 or null), `attachments` (name, type, size) and `raw`, the four texts as stored. A script that needs the exact bytes can still reach them without a second run. The show help describes the new output: UTF-8 text followed by the attachment list. With `--raw` it falls back to raw body bytes.

Decoded headers are UTF-8, not one byte per character, so the table writer can no longer cut cells by byte count. It has to measure terminal columns and never split a character: wide East Asian characters count as two, and combining marks and zero-width spaces as none. `TListWriter::Add` takes the decoded messages as an optional argument and lists raw texts when it is null. The driver that calls it still needs a look, to be sure it decodes only the shown rows and does not read bodies for `list`.

Tests should pin down that `find --raw` and `show --raw=no 1 a.dbx` are refused with status 2. The existing JSON round-trip test compares rows with the reader's records byte for byte, so it now runs with `--raw` to keep that meaning. A separate check should show that the decoded default turns an encoded subject into UTF-8, that `--filter` finds a keyword hidden in an encoded body, and that a table cut on wide characters stays within the width.